The UI test suites regenerate the same UI resources and test fonts from scratch in every suite setup, even when the source text is identical. That makes test runs needlessly slow. Identical inputs should be generated once, then reused across suites without changing any test result.

In this suite's SetUpTestSuite I parse the UI source text and then call uiwriter::WriteUiResources straight into the temp directory. Several other suites do exactly the same with the same text, and the font helper converts NanumGothic for FONT1 and FONT4 every time. The output depends only on the input text, so repeating it is wasted work.

I want to switch to a shared helper in the uitest namespace, reached through demo_ui_root.h. It takes the parsed source, the raw text and the target directory, so the raw text can serve as the cache key. I keep parsing here because the suite still needs the source, and I keep WriteDemoSettings as it is. The font helper gets the same treatment: its key hashes the code list.

Edge cases: a failure must still come back through the error string so the ASSERT message stays useful. Each suite must still get its own copy in s_dir, never a path shared between suites. Tests should pass unchanged, and the resources should match what a fresh write produces.